The decision on whether a computation is big enough to spread across threads lives privately in one caller, with its own copy of the threshold. Other code that estimates work cannot make the same call consistently. The work-cost model should answer this question itself, so every caller uses one measured rule.

Today the header for the work-cost model declares Seconds, which converts a TWork into reference-machine seconds. The threshold for going parallel is a ParallelFromSeconds constant of 1e-3 in one computation file, whose ThreadsFor compares Seconds against it. That hides a machine-dependent timing outside the module that is meant to hold every time, so any other caller wanting the same choice would probably copy it. I am declaring WorthThreads(const TWork&) next to Seconds and defining it against a ThreadsWorthSeconds constant kept with the other measured figures. ThreadsFor then asks !WorthThreads.

The Transforms comment in TWork currently also covers plan lookups and "other fixed overheads". Its seconds figure is now calibrated on a new throughput benchmark that plans and runs a fresh FFT, so the comment should say it means plans made. RealFftWork stops counting a transform, since the workspace keeps its plan. The threshold stays at 1e-3, so behaviour at the boundary should not change: work of exactly 1e-3 seconds still uses threads. A test should pin that boundary and check that ThreadsFor returns 1 below it.